When a document's page size can't be detected, the Size column shows a failure marker alongside the text. That marker ends up in exported quotes as part of the paper size. Quotes go to customers, so they should show only the clean size text, without the marker.

In quoteSnapshot, several QuoteLine fields are copied straight from the table with cellText. That is fine for file name, pages and copies. The Size cell is different: it probably carries a failure mark when page-size detection fails, and that mark is decoration for the on-screen table, not data. Right now paperSize takes it verbatim.

I don't want to strip the mark inside cellText, because other columns and the UI use it. I also don't want to parse it ad hoc here. The code that builds the Size cell, probably in documents/page_detail_cells, knows the mark's exact form, so the inverse helper, sizeTextWithoutFailureMark, belongs there next to it. Then the two cannot drift apart. The helper has to leave a size with no mark unchanged, and it should cope with a cell that holds only the mark. A test should cover a marked size and an unmarked size, each put through quoteSnapshot, and check that paperSize comes out clean in both.